The confirmation-settings menu has an "Apply" confirmation entry (mnuApplyConfirmation) that does nothing useful today. Every other entry in the table can open its confirmation window, but this one has no window behind it. Choosing it should show the apply confirmation dialog, so users can see and use that confirmation the same way they do the others.

The kItems table of ConfirmationItem maps each menu name to a settings key, an action ("ShowWindow") and a window accessor. The accessor is built through WindowOf<T>. The mnuApplyConfirmation row is the only row in the hunk whose accessor is nullptr, so whatever code handles ShowWindow probably either skips it or has to special-case a null pointer. The apply dialog class, ApplyMessage, lives in appearance/apply_message.hpp, and this file does not include that header yet. The fix is to include the header and give the row &WindowOf<ApplyMessage>.

I am keeping the existing "ApplyConfirm" key and the false flag, so stored settings stay compatible. The alternative is adding a special branch in the handler for this one item, and I don't want that, because the table already exists to make every entry uniform. I still need to check that ApplyMessage works with WindowOf, meaning it has whatever window accessor the template expects. I should also check whether the handler has a null-check that could now be removed. A test should confirm that triggering mnuApplyConfirmation shows the ApplyMessage window, and that no row in kItems has a null accessor.